With a large table open, the plot view gets sluggish. Opening the window takes a long time, and dragging an element across it stutters. Such tables stack dozens of notes over the same spot, and every element under them is painted in full on every repaint, even when nothing of it shows. The view should paint only what can actually be seen. Elements that lie entirely beneath opaque notes above them should cost nothing to draw. What appears on screen must not change, including at fractional zoom levels.

PlotView has no paintEvent of its own today. It leaves painting items to QGraphicsView, which draws every item whose bounding rectangle meets the exposed region. The scene only ever holds icons and notes, and a note paints an opaque box. So in a crowded table most of the work goes into items that the notes stacked above them overwrite straight away. That matters most in two cases: the first paint, which exposes everything, and dragging, which exposes strips of the view again and again.

I will override paintEvent. Before handing off to the base class, it works out which items in the exposed region are fully hidden and marks them covered. It clears the marks once the base paint returns, so the state lasts exactly one paint. I do not want to use setVisible for this, because it would make the scene schedule further updates and touch its index, feeding back into painting. Qt's own obscured checks test each item against its colliders one at a time, which is the quadratic cost I am trying to avoid. Accumulating the covered area as a QRegion would also work, but it fragments badly with dozens of notes.

Instead, for each rectangle of the exposed region I keep a byte-per-pixel coverage map. I ask the scene for the items in that rectangle in descending stacking order and walk them topmost first. An item is hidden in that rectangle if every pixel it could reach is already covered. After checking a note, I mark its box as covered. Icons never add coverage, since I cannot assume a picture is opaque.

An item is treated as covered only if it is hidden in every rectangle it touches. I track the items seen anywhere as shown and subtract them at the end. If the region has more than 16 rectangles, I use its bounding rectangle instead. Anything covered there is covered in the real region too, and this keeps the per-area overhead bounded.

Rounding needs care. A box on fractional viewport coordinates may be painted a pixel wider either way. So a note marks only the pixels it certainly fills: ceil the top-left, floor the bottom-right. The item being tested gets a one-pixel margin unless its box is already pixel-aligned. Invisible items are skipped, so they neither count as shown nor cover anything. I still need to confirm a few assumptions. NoteItem must really fill its whole bounding rectangle opaquely, with no outline or shadow painted outside it. And the view transform must only scale and translate, because mapRect of a rotated box would overstate what a note covers.

Outside this file, IconItem and NoteItem each need a covered flag with a setter, and their paint() must return early while it is set. The header needs the paintEvent override and the private helper. For tests, I want to pin down the following:
- An icon fully beneath a note is not painted, while a partly covered one is.
- At a fractional zoom, an item near the edge of a note is still painted.
- An item covered in one exposed rectangle but visible in another is painted.
- A region with many rectangles behaves correctly.
- Every covered flag is back to false after the paint, so a later paint with a different region draws the element again.